The import/export code for the Macchina menu sits in the formats layer, but every entry point takes the main window (Form1). Reading a file, deciding where an input's head goes, choosing a format from the dialog, and writing an exported file all reach into the window's boxes. As a result, none of this can be checked or reused without building a window, and the formats layer depends on the application.

The formats side should work on plain values only: bytes, names, cells, head positions, formats and reports. The window side should put an import into the boxes and take the machine back out of them.

Today this header declares importMachine, importText, exportMachine, an exportSource that takes a Form1, and the importClick and exportClick handlers, all against a forward-declared Form1. Each one both decides something and changes the window. An import reads the file, translates it, fills the rule table and the tape with the format's blank, places the input with its head cell under the head, sets state "1", and writes the name and the report. The decisions underneath (which bytes, which head cell, which format, what text to write) get tangled with box updates, so the only way to exercise them is through a live window.

I want this header to hold only the value-level pieces, with the window half moving to app/handlers/importexport.h. The tests and the command-line runner that include this header already switch to that path, and the Importa_Click comment in form1 now points there too. Form1 stays out of this header completely. It gains std::optional and std::vector, and its comment says where the other half lives.

On the import side I pull out three values. readMachineFile returns the bytes, or sets a reason when they cannot be read. importedName gives the file name the reports use. importHead takes over the head-placement rule. It returns head when the input fits around it, otherwise cell 5000, and nothing when the input fits around neither. It also keeps the head within lowestHead .. highestHead, so the tape window around it stays on the tape. Returning an optional instead of moving the head in place makes the "fits nowhere" case explicit. The window side then refuses the import and leaves the machine unchanged, as the old comment promised for any failed import.

On the export side, exportSource takes the table, the state, the cells from cell 0 on, the head and the origin name. writeExport writes a source to a path in a format and fills the new report field of ExportOutcome, so the information line's text is produced here and the window only displays it. ExportFrom stays, since the window half still chooses between now and start. chosenFormat captures the dialog rule: the file name's ending wins when one of the listed formats has it, otherwise the selected filter decides. formatOfPath stays beside it.

Some edge cases need care. readMachineFile must read only a regular file and must never block on open, so a named pipe or device under the chosen name is refused straight away because of what it is. The name goes to the system as its raw bytes, so a path that is not valid UTF-8 still opens. importHead has three outcomes that need testing at their edges. These are an input that just fits around head, one that fits only around 5000, and one that fits around neither, each checked against the lowest and highest allowed heads. chosenFormat needs a case where the suffix and the selected filter disagree.

Outside this header, the window handlers have to be rebuilt on these pieces in the new app/handlers/importexport.h. That includes Annulla's ability to take an import back, which those handlers probably still need to record. Every caller of the removed Form1 overloads has to move there too. The test files already changing their includes suggests they call the window-level functions. A test should also confirm that the reports and the tape an import produces match what they are before this reshaping.